The page scripts are long JavaScript texts kept as string constants inside C++, hard to read, edit or check as script. They should live as ordinary script files, with values still written in as JSON literals, and no value ever mistaken for a placeholder.

Today the page scripts are assembled from raw string pieces in C++, with each value dropped between a head and a body as a JSON literal. Moving the text into .js files means marking where values go. I want each marker to be a quoted string, so the file stays valid script. The easy approach is to replace each placeholder in turn. But if the window label is itself the text of the webview placeholder, the second replacement finds it inside the first value and rewrites it. Values would then leak into each other's slots.

I plan to locate every placeholder in the original template first, probably ordered by position, then build the output in one pass so inserted values are never searched again. The test should swap the two labels in metadata_script, so each value spells the other's placeholder, and check that currentWindow and currentWebview each keep their own label verbatim.